Several zoomed editor views each carry their own copy of the same zoom arithmetic: finding the window's centre, re-centring the scroll after a zoom change, and converting client points to unzoomed pixels with floor division. They should share one implementation so they behave the same and are maintained in one place.

Today CObjView and CScrView each compute the centre the same way: scroll position plus half the client size, divided by the current zoom. After a zoom change they each scroll to centre times zoom minus half the client size. Their ClientToArea and ClientToMapPixel both floor-divide the logical point by the zoom. Each of these source files also defines its own anonymous-namespace FloorDiv, and some define PositiveMod. I am moving FloorDiv and PositiveMod into the point/rect header as constexpr templates over integral types. Using type_identity_t on the second parameter keeps an int literal divisor out of deduction, so T is deduced from the first argument alone. I am adding three protected helpers to CMeasureView, the shared base: WindowCentre, ScrollCentreTo and ClientToUnzoomed.

The helpers take zoom as an argument rather than reading a member. CMeasureView probably does not own m_zoom, and SetZoom needs the centre at the old zoom before it switches. The centre keeps plain truncating division, which matches the old code because scroll positions are non-negative. ClientToUnzoomed must floor negative logical coordinates so that points left of the origin land in the cell before it. CScrView::PixelToCell still calls FloorDiv, so it now picks up the header version. The old key constants in the object view are replaced by an include of charedit/EditorKeys.h. A test should pin FloorDiv(-1, 8) == -1 and PositiveMod(-1, 8) == 7. It should also check that a zoom round-trip keeps the same centre.